Text boxes on our forms don't behave like Windows text boxes. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. There is no right-click edit menu. Clicking the right button moves the caret. Cut, copy and paste should work from both the keys and a Japanese edit menu (切り取り, コピー, 貼り付け, 削除, すべて選択), using the system clipboard. The program's KeyDown, KeyPress and Change events should still run and Locked should still be respected. Text that fills a box is also clipped by Qt's inner margins, so boxes should use the same inner spacing as Windows.

Today the key filter turns a Qt key event into a VB key code with vbKeyCode. That function knows only navigation and editing keys such as Return, Escape, Tab, Backspace and the arrows, and it returns 0 for letters. The filter then treats any press with Control, Alt or Meta as a command and refuses to type it. So Ctrl+C gives no key code and no text, and nothing reaches the model. The call into view_.input().key() also passes no shift state, so the model cannot tell Ctrl+Left from Left. If I left the clipboard to the Qt widgets instead, the edit would bypass the model's SelStart/SelLength and its events, and the box would drift out of step with box_.Text().

I'll compute a VB shift mask with vbShift from the other file and pass it to key(). When vbKeyCode gives nothing but Ctrl is held and the key is in the A–Z range, I'll use the Qt key value as the code. Qt's Key_A through Key_Z match ASCII capitals, which are the VB key codes for letters. The model then raises KeyDown and applies the command itself; clipboardCommand handles 'C', 'X' and 'V'. Plain letters still fall through to typeText, and other command chords are still dropped. Whether the model also handles Ctrl+A for select-all still needs a look in applyKey, since clipboardCommand only covers the three clipboard letters.

The right button needs two fixes. caretMouse currently forwards everything except the middle button, so a right press moves the caret and can collapse the selection the user wants to copy. I'll swallow the right button there as well. The menu opens on release, after the adapter's base mouseEvent has raised MouseUp, which matches the Windows order. I record whether this is a right release before calling the base, then check attached() afterwards, because a MouseUp handler can unload the form. The menu is opened only if takesInput() is still true.

The menu is a QMenu with WA_DeleteOnClose, opened with popup so nothing blocks. Each action runs through UserInput's cut, copy, paste, deleteSelection and select, so the same events fire as for the keys. The enabled states follow Windows: cut and delete need a selection and a box that isn't Locked, copy needs a selection, paste needs a writable box and text on the clipboard, and select all needs some text. Each action's slot checks attached() before and after, because the form may go away while the menu is open or during the handler. After each action, if the box is still attached, it calls afterInput to refresh the text and caret. The view now routes the model's clipboard through QGuiApplication::clipboard, so the menu's paste check and the model read the same source. Giving the menu an object name lets tests find it.

For the margins, QLineEdit keeps two pixels at the sides and one above and below inside its frame, so a font that fills the box gets clipped. I'll set text margins on the line edit using a trim constant. I'll set the plain text edit's document margin to 1, the single pixel a Windows box leaves.

Tests should cover these cases:
- Ctrl+C followed by Ctrl+V in another box copies the selected text, and KeyDown sees vbCtrlMask.
- Ctrl+X on a Locked box leaves its text unchanged.
- A right click leaves SelStart unchanged and opens the edit menu only after MouseUp.
- The menu's enabled states follow the selection and Locked.
- A MouseUp handler that unloads the form doesn't crash.
- Plain typing with Shift still inserts characters.